The procedure tests check too little. The storage preparation and the instrument flush must never start a pump move while either valve is still turning, and each syringe fill must reach its intended volume. Today the tests only look at the fullest level syringe 1 ever reached. They also run the flush with valves that settle at once, so a move that does not wait for both valves, or a fill that stops at the wrong volume, would still pass. I want the tests to catch both faults in both procedures, with valves that take several ticks to turn.

Today `watched` wraps a procedure step and records two things before running it. It keeps `peak1`, the highest volume syringe 1 ever holds. It also counts ticks in which a pump dispenses slowly (state 1, rate below 1.0) while its valve is away from position 2. The flush test uses `peak1` only to check that the second fill lands between 70 and 71 ml. That peak says nothing about the first fill, nothing about how many fills there are, and nothing about when pumps move relative to the valves. The flush test also never asks the simulator for a slow valve, so every valve move finishes within its tick and an ordering fault could never show up.

I want two new observations from the same wrapper. The first is a count of ticks in which any pump is not idle (state not 0) while either valve still has `settleLeftMs` above zero. I check both valves for each pump because the rule is that every move waits for both valves, not only its own. The second is a record of fills. A fill counts when syringe 1 was filling (state 2) on the previous tick and no longer is. Its value is the whole millilitres, truncated by `int`.

Not every stop of a fill is a fill I mean. A flush pushes liquid through many times, and those passes would clutter the list. So I keep only stops at 5 ml or more where `limitA()` is false, meaning the syringe stopped short of full. A fill that runs all the way to the limit is a flush pass and is not counted. With this, the flush test can state the fills exactly as 10 then 70, matching the "fill to 10 … fill to 70" comment next to the expected move string. `peak1` is no longer needed, so I drop it along with its two bounds.

The storage preparation test already sets `valve-settle 5000`, so it only gains the two new expectations: no moves while turning, and fills of 20, 20, 70, 70. One catch is that the simulator's syringes may start with some volume. The procedure probably skips its first fill when the syringe already holds enough, which would leave the list short. I therefore set both pumps' volume to 0 before starting, so all four fills show up. The flush test gets `valve-settle 5000` as well, so a move there takes several ticks and the turning check actually has something to catch.

For edge cases, the fill check runs before `step()`, so it sees the state left by the previous tick. That works because a stop is detected one tick later, against the volume the pump actually reached. `filling1` and `fills1` belong to the fixture, so each test starts with them empty. The settle check looks at both valves on every pass of the pump loop. A tick where both pumps move while a valve turns therefore counts twice, which does not matter because I expect zero.

If the procedures currently let a pump start as soon as its own valve is done, or fill to the wrong volume, these tests will fail. The procedure code would then need to wait for both valves before every move. That part still needs a look alongside this. The tests pin down three things: zero moves while any valve turns, the exact list of partial fills in each procedure, and the existing slow-dispense, step-count and percentage checks unchanged.